Folding full-width text to half-width with THalfWidth::Convert is slow on long pages. It copies every byte one at a time and looks up every double-byte character in the large pair table, even in kanji rows that hold nothing to fold. Changes already avoids this work. Convert should run about as fast on long mixed text and give exactly the same output as before.

Right now Convert walks the input byte by byte. It writes each ASCII byte out separately, and for every lead byte followed by another byte it indexes the big pair table. If the table has no entry, it writes both bytes back. Changes already avoids most of that. It skips ASCII eight bytes at a time with a masked 64-bit word, and it only consults the table when a per-lead-byte flag says that row holds a folding character. I mean to lift both of those into shared helpers in the anonymous namespace, Rows() and SkipAscii, so that Convert and Changes use the same code. Convert will then keep a `kept` offset and copy the untouched stretch with one memcpy only when a folding character appears, or when the input ends. That beats adding a faster per-byte loop, because most bytes are never folded at all. The output buffer still never grows past the input.

The edge cases are the ones the old loop handled. A lead byte at the very end stays as it is. A non-lead high byte, such as half-width kana, advances by one. The 0x5C trail byte after a lead must not be mistaken for ASCII. The word skip only fires on runs with no high bits, and pair stepping keeps the alignment. The test should compare Convert on long random mixes of ASCII of varying lengths, kana, kanji, folding characters, half-width kana and a trailing lone lead byte against folding each character on its own.